The test case "a layer entry cut right after its length" in the made-up names and settings cases cuts the layer entry at a fixed offset of three bytes. That offset is correct only while the entry's tag and length take exactly three bytes. If the blob helpers or field sizes change, the cut quietly lands somewhere else and the case stops testing what its label says. The cut should follow from how the entry is actually built.

Right now `nameLast` is built as `lengthField(100, values + lengthField(1, "conv2"))`, while the same inner bytes are assembled again further down as `name` and `nameLastFields` for the cut-entry cases. The "cut right after its length" case then takes `nameLast.substr(0, 3)`. The 3 assumes the tag for field 100 with wire type 2 takes two bytes and the length takes one. That holds only while `nameLastFields` stays short enough for a one-byte length. Nothing ties the 3 to that, and a change to `blob`, `packed` or the layer name would shift the prefix, so the case could stop cutting right after the length without any sign.

I am moving `name` and `nameLastFields` above `nameLast` and building `nameLast` from `nameLastFields`. That way the prefix length is simply `nameLast.size() - nameLastFields.size()`, whatever the varints take. This matches how the next case already cuts before the name using `name.size()`. I am not computing varint widths by hand, because that repeats encoder logic in the test. The expected output for the case stays `nameLastFields`, and the other cases that use `name`, `nameLastFields`, `lengthByte` and `settingsFirst` keep the same values. The test should still check that a parse of this prefix fails.